Packing files into a 7z archive runs on one thread, so on a machine with many cores a large job takes far longer than it needs to. A single very large file gets no help from extra cores at all. 7z packing, including the download bundle, should spread compression across several threads. The archive must not depend on the thread count: for the same files and level, every thread count gives the same bytes, and outside tools test and extract it. On failure, the error and the progress count should be the ones a single-threaded run reports.

Today `pack_7z_blocking` takes the files, the output path, the level, the cancel token and the shared `done` counter. Like `download_7z_blocking`, it compresses one entry after another on the calling thread. Each file goes through `SevenZWriter::add` as one LZMA2 stream, read in small fixed pieces. Nothing else runs alongside, so the compression speed of a single encoder sets the wall time. The zip side has the same limit, and it is getting a thread count too, so both writers should take the count the same way.

I plan to add a trailing thread count to `pack_7z_blocking` and `download_7z_blocking`. Worker threads compress entries ahead and hand back packed bytes plus size and CRC, and the writing thread emits them in entry order. To keep the output equal to the one-thread archive, a worker must feed the encoder exactly as `add` does: same read size, same options, and an encoder kept from block to block the way `add` keeps its own. I am not using liblzma's own multithreaded mode. Its output depends on how it splits work, so the bytes would change with the thread count, and byte-for-byte equality is the property I want to test.

A single huge file still needs to use several threads. So a file larger than a block is cut into blocks of `max(32 MiB, 2 × dict_size)`. Each block is compressed on its own with a dictionary reset, and every block except the last drops the end marker. The blocks still form one folder for that file, so the archive stays non-solid. Memory limits how far this goes: encoders plus packed blocks held in memory share a 1 GiB budget, so high levels run fewer threads (level 9 runs one). Files no bigger than a block stay a single stream and match what `add` would produce.

Error handling has to look sequential. If entry two cannot be opened while later entries are already compressed ahead, the run must report that entry's "Không đọc được …" error and drop the later results. `done` must count only what was written, which here is just the first entry. Cancelling must stop the workers as well as the writer.

The existing tests only need a thread count of 1 added to their calls. For the new tests, I build a reference archive directly with `OutFile` and `SevenZWriter`: skip to 32, `add` each file with `sevenz_times_of`, then `finish`. That needs two more includes in the test file. The test compares the reference against 1 and 4 threads at levels 1 and 5, using many text files, one random file and an empty file. Reading a file can move its access time, and the archive records times, so I pin them first. The access time goes a couple of days into the future and the write time to a fixed past value, so later reads leave them alone.

A second test packs a file of 64 MiB plus 4097 bytes at level 1, which gives three blocks with the last one short. It checks that `done` equals the total size and that four threads match one thread. The outside tool must then test and extract the archive, and its listing must report Solid "-" and Blocks "3", which is one folder per file. A third test places a missing file second among many and checks the error text and that `done` stays at 4000.